The weapon icons in the item selection show no ammunition, so players cannot see how much ammo each gun holds without selecting it. The rifle with the grenade launcher also hides how many grenades are left. Auto rifles should show "cartridges/magazines" inside their icon, and the grenade rifle's HUD should show its grenade count beside the rifle ammunition.

Right now AutoRifleItem draws the plain item icon, and its DrawHUD only calls DrawAmmunition. That shows the rifle's "cartridges/magazines" beside the ammo icon at the HUD column. MachinegunGrenItem inherits all of this, so its grenades never appear anywhere. I'll override DrawIcon on AutoRifleItem to format "%d/%d" from cartridges and magazines. It then hands the text to a shared WeaponItem helper, which draws the base icon and right-aligns the count inside it at the icon's scale. RPGItem can use the same helper, so I won't repeat the font code in each weapon.

For the grenade rifle I'll override DrawHUD. It calls the base first, then draws grenadeIcon with the grenade count, placed 100 pixels to the right of the HUD column. This uses the same bottom-line layout helper that DrawAmmunition is being changed to use. It has to return early when the device or grenadeIcon is null. A test should check the icon text for a few ammo states and that the grenade count appears only when the grenade icon exists.